The project's own C++ classes mix two naming styles. Data-set methods and fields and the lookup combo box's accessors and signals use leading capitals (Value, FieldIndex, Locate, KeyChanged, CloseUp), while Qt and the rest of the code use lower camel case. The wanted outcome is one consistent lower-camel-case convention, so callers read naturally next to Qt and no longer have to guess which style a member uses.

The lookup combo box calls the data set through Value, FieldIndex and Locate, and emits KeyChanged and CloseUp. Its header also declares KeyValue and Text. Meanwhile it inherits Qt's currentText, setModelColumn and showPopup, so one class mixes both styles. The data set is being moved to lower camel case across the board: open, close, value, fieldIndex, and the public fields connection, sql and tableName. Inside DataSet::open a local named sql would now clash with the member sql, so that local gets a different name there. In this file I only need to follow the renamed calls, which are value, fieldIndex and locate, and emit keyChanged and closeUp, matching the header. I keep behaviour as it is: the same checks for a null key and a negative row, and the same popupShown_ guard.

Renaming signals breaks any string-based or pointer-based connect to KeyChanged or CloseUp, so every connect site and every caller of KeyValue or Text still needs a look and an update. locate is presumably renamed in the data set too, since follow calls it. A test should check that choosing a row updates the key and emits keyChanged only when the key differs, and that hiding an open popup emits closeUp once.